The curve inspector's key editor takes typed numbers its own way. A Time outside 0–1 is silently clamped, and a Value outside 0–255 is silently squeezed into a byte. Other property rows are moving to one shared way of reading typed numbers: the text is read whole, as a file's number is. A value out of range is refused with a log line that names the field, and the old value is kept. The key editor should behave the same.

Today DrawFrameEditor uses ImGui::InputFloat for a key's time and stores Clamp01 of whatever comes back, then resorts. The value goes through ImGui::InputInt, and std::clamp to 0–255 feeds the uint8_t. ImGui's own parsing mangles text like "2E3", and it commits while the maker is still typing. The clamping also hides mistakes instead of reporting them. The shared PropertyInput code now offers FloatInput and WholeInput for callers that draw their own label. Both read the text once the field is left, refuse anything outside [minimum, maximum] with a log line naming the field, and stop the step buttons at the ends. I pass "Time" with 0 to 1, steps 0.01/0.1 and 2 decimals, and "Value" with 0 to 255 through an int64_t.

The range still matters for Time, because a later key must not sort ahead of the first key, whose time the rules take as 0. So I keep that comment beside the call. Because FloatInput writes into keys[edited].time directly and only reports a change that was taken, I call Resort only when it returns true. The narrowing cast on Value is fine, since WholeInput never hands back anything outside 0–255. Tests should probably check that a typed time of 1.5 or a value of 300 leaves the key unchanged and logs a line. They should also check that "2E-1" sets the time to 0.2 and reorders the keys.